The fuzz entry point that compiles one source and checks the written library still uses the old layout: the opening brace on its own line under the signature, and four-space indentation. The rest of the compiler is moving to one style. That style puts the brace on the signature line and indents by two spaces, and it renames member fields from a trailing underscore to an m_ prefix. This harness should be brought into line so the project reads consistently and style-only churn stops showing up in later reviews. Its behaviour must not change.

The harness is LLVMFuzzerTestOneInput. It builds a GSFuzz::OneSource, parses the input, clears scopes, resets import indexes and runs Check. When checking passes with no errors, it generates code into a LibraryImage and writes the library image into a ByteBuffer. It then runs LibraryCheck::Check on the bytes. It traps in three cases: when generation or writing fails without adding a log entry, and when the library check reports problems. None of that logic needs to move. The only thing wrong is that the formatting does not match the style the compiler sources are taking on: the brace sits on the signature line and the body is indented by two spaces.

So this is a pure reformat. I keep every statement, condition and early return exactly as it is. That includes the comparison of log.Count() against before, the "a refusal always says why" comment, the source name "fuzz.gs" and the initial buffer size of 1024. The trailing return 0 looks different like every other line, but only because the function body now sits at a single level of two-space indentation. Reflowing the long Check line is not needed, because it still fits.

The member renames elsewhere, from queue_ to m_queue and from symbols_ to m_symbols, do not touch this file. It only calls public methods such as log.Count(), so nothing here depends on private field names. A formatter run over the whole tree would be the sensible way to keep the files consistent. No new test is needed. The existing fuzz corpus replayed through the harness should behave identically, and a successful build of the fuzz target is the main check that nothing but whitespace moved.